Analytics reports that have more rows than the request's limit come back cut short. The backend answers one page of rows and says in "rowCount" how many the whole report holds, but we read only that first page. A long range, such as a year of sessions, loses every row past the limit, and the figures built from it are wrong without any warning. Every report should arrive with all of its rows, in the report's order, with the first answer's headers and totals. A refused or unreadable page should fail the whole report, and reading should stop within a sane bound.

Today the template run in the header posts the body once, logs the status and hands any status other than 200 back as rejected. Otherwise it parses the reply, requires an object and builds the Record from it. Nothing looks at "rowCount", so when the answer holds only "limit" rows, the rest of the report is silently dropped. The fault is not in the parsing. A single request is simply not enough once the service pages its answer.

I want the paging to happen once, at the JSON level, before any Record sees the answer, so that every report type gains from it without changes of its own. Record types could merge pages themselves, but that spreads the same loop over every report. Raising the limit instead only moves the cliff. The loop also should not live in the template. I'll put it in a private static coroutine in the source file, readPages, which returns a small Pages struct holding the merged answer or the status that refused a page. run then only checks refusedStatus and builds the Record. A bad answer on any page throws, and run's existing catch turns that into a failure as before.

The loop sends the first page as the body is. Each later page carries "offset" set to the number of rows read so far, written as decimal text, since the interface spells int64 values that way. The offset is counted from rows actually received, not from the limit, so a short page cannot skip rows. The first answer is kept whole so its headers and totals survive. Later pages only add their rows to its "rows" array, creating that array if the first page had none. The total comes from "rowCount" when it is an unsigned integer, a non-negative integer or decimal text. A missing, negative or odd count means a single page. Reading stops when the rows read reach the count, or when a page comes back without rows whatever its count says. It also stops after maxPages, 20, with a debug line saying how many rows of how many were read. A "rows" value that is present but not an array throws a ModelError naming its kind. A missing or null one counts as zero rows.

The test sample's runReport has to honour "offset" and fall back to the service's default limit of 10,000 when none is given. Otherwise the fixture cannot serve later pages.

Tests should pin down a year-long report sent in three requests with offsets absent, "500" and "1000", every body keeping limit "500". The rows should equal the sample's full unlimited answer in order, with one totals row. A table of scripted answers should cover the cap at 20 pages, a count given as text, an empty page ending the report, and a refused or unreadable later page failing the whole report.